Deleting charts from the chart database rewrites the whole chart file, and the surviving charts' Moon degrees come back out in a different text form from the one the database itself uses. The database writes that value as a fixed 23-character field: a sign or space, one digit, a point, 14 digits, "E", the exponent's sign and four digits. After a deletion, the remaining charts in the file should keep exactly that form and still read back to the same values. A deletion that fails to write must leave the file and the listed rows untouched.

Today `TFormDataBase::DeleteSelected` groups the selected rows by file and, for each file, calls `UpdateChartFile` with a lambda that keeps every chart whose name is not in the set. If nothing was dropped, the lambda returns false; otherwise it swaps in the kept collection and the helper writes it back. That helper both formats and writes. So whatever form the shared formatter uses for the Moon degree ends up in the file, and that form is probably not the database's 23-character field. I have no hook between formatting and writing.

I could change the shared formatter, but other writers probably depend on its output, and the need is limited to what the database writes. So I will do the update steps myself in a new `DeleteChartsFromFile`. It takes the `UserFileLock`, reads the file with `ReadChartFile` and gives up on any read error, so a partly read file is never rewritten. It filters the charts and returns with nothing written when none are removed, as the old lambda did. Then it gets the bytes from `FormatChartFileText` and patches them before calling `WriteFileAtomically`. The layout is one count line, then 18 lines per chart, with the Moon degree sixth. I walk the CRLF-separated lines and replace every line whose `(line - 1) % 18 == 5` with the 23-character text of `MoonDeg()` for the chart at `(line - 1) / 18`. The lines are rejoined with CRLF. The count removed goes out through an optional `deleted` pointer, which is set only after a successful write.

`FormatMoonDegree23` prints the absolute value with `%.14E`, reads the exponent back with `atoi`, and rebuilds the field with a leading space or '-', the mantissa, and the exponent's sign followed by four digits. Zero and non-finite values both give the all-zero field, because a NaN or infinity has no form that fits those 23 characters. Negative exponents, as in -0.5, must come out as "E-0001". If the formatted bytes end in CRLF, the loop stops cleanly at the end. If they do not, the output gains a final CRLF, which fits the file's line style.

The header needs the two declarations, plus `<optional>`, `<set>` and `<string>`. The source needs `<cmath>`, `<cstdio>` and `<cstdlib>`. The caller keeps its current error handling: it shows the not-found text for `NotFound` and `ErrorText()` otherwise, then continues to the next file.

Tests should check that `FormatMoonDegree23` turns 0, 123.45, -0.5 and 7 into the exact expected strings. Each result should be 23 characters long and parse back through `ParseRealText` to the same value. The test helper's charts should carry a Moon degree of 123.45. The existing several-files deletion test should then confirm that the kept chart reads back 123.45 and that the file contains " 1.23450000000000E+0002" on its own CRLF line. A new test should make the file read-only and try a deletion. It should expect an error message, unchanged file bytes, and both rows still listed.